The scroll box tests are spread thin. The clamping of a scroll bar's position and the size and placement of its thumb are checked in two separate tests, even though both exercise the same bar. Several lines run past the column limit and are hard to read or diff. There is also an audio scrolling container case (TTickedScroller following its time base, in both tear-down orders) that sits among the scroll box tests rather than with the time base tests it belongs to. I want a tighter, correctly formatted suite that still covers everything it covers today.

The file currently holds one test for the scroll bar position and a separate one for the thumb. The position test clamps a sequence of values on a 102×10 bar, checks that OnChange fires exactly once per real change with kind 4, and checks that range changes pull the position in silently. The thumb test builds a fresh bar per row, sets min, max, position and page percentage, then compares GetThumbRect for the bar's own axis against an expected rect and the other axis against the client rect. Both use the same Bar helper and describe one component, so I will fold them into a single test whose name says it covers both.

The merge is mostly mechanical, but there are name collisions to handle. The position part already declares a local struct Row, an array rows, and a bar b that stays alive to the end of the test. So the thumb table needs its own struct name, Thumb, and array, thumbs, and the bar each row builds must not shadow b. I will call it bar. Ordering also matters. Each thumb row calls SetScrollPosition, which fires OnChange whenever the position changes and appends to Kinds and Changes. The assertion that every recorded kind is 4 and the range-change checks on Changes must therefore all run before the thumb loop starts. Putting the thumb part at the end keeps the earlier assertions looking at exactly what they looked at before. Each thumb row still frees its own host via GetParent()->Free(), so the surviving first bar is untouched.

The audio container test does not belong here. It checks that a TQzCustomAudioScrollingWinControl subclass reports its class name as caption, has csParentBackground but not csOpaque, gets ticks from its time base, is laid out after SetBounds, and unlinks cleanly whether the time base or the container dies first. That is time-base client behaviour. The time base suite already has a tear-down-in-either-order test with other client kinds. So I am moving TTickedScroller into that file's anonymous namespace and adding the scroller as one more client there, rather than keeping a parallel loop here. In its new home it has to be created, parented and linked alongside the other probes, and it has to be freed in both branches. In the time-base-first branch its GetTimeBase must come back null. In the other branch freeing it must leave ClientCount at zero, as for the other clients.

The rest of this file needs formatting only. I will wrap the long OnChange lambda and split the rows initialiser across lines. The EXPECT_EQ streams in the clamp loop and the wheel test move their trailing messages onto a continuation line, and the one in the visibility test has its arguments split across lines. In the themed-bars step table, each step goes on its own line, and the long "inactive" step gets broken up. None of this changes behaviour.

The risk is losing coverage quietly while merging. Every thumb row must still be run unchanged: 50% at both ends, 10% giving a thumb twice the thickness, 0% filling the track, and the vertical 12×102 row. The position table keeps its INT32_MIN and INT32_MAX rows, including the no-fire cases at 100 and INT32_MIN.

After the change, the merged test should still pin down the clamped position and the single notification per effective change, the silent pull-in on range change, and each thumb rect along with its off-axis client rect. In the time base suite, the scroller should be ticked once, be laid out, and be unlinked in either tear-down order.